The plugin base sources and tests mix brace styles. Function bodies open on their own line, and constructor initializer lists and trailing comments are aligned inconsistently. We want one formatting style everywhere: opening braces on the signature line, short bodies on one line, and uniform indentation. That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In this file, SetHost, GetHostVersion, GetEffectVersion and the two version-string getters all put the opening brace on a line of its own. GetHostVersionStr and GetEffectVersionStr spread a single call to GetVersionStr over four lines. The sibling implementation file, the header and the test helpers follow the same loose style, and some of them go further: initializer lists are indented two spaces and trailing comments are padded to odd columns. This is a style pass, so I treat it as purely mechanical. I attach braces to the signature, and I collapse one-statement bodies onto one line where they fit. The longer bodies, such as SetHost with its Trace call and GetHostVersion with its comment, stay multi-line.

In the other files I indent constructor initializer lists by four spaces and continuation lines to match. Trailing comments get two spaces of padding. That is the sort of output a formatter produces, and I would rather run one consistent tool than hand-edit. The risk is small but real. Comments such as the note in GetHostVersion explaining why GetHost() is called for its effect must survive unchanged, and no token may move. Existing tests, like the editor tests in the test file, should keep passing without edits to their assertions. They are reformatted along with everything else, but their behaviour checks stay identical.